When I pick a picture for a cell in the PickCell dialog, I have to scroll a long list of file names and preview them one at a time. Nothing tells me which pictures actually look like the cell. I want the dialog to show the closest pictures for the loaded cell as thumbnails, and clicking one should select it in the name list. Two smaller problems: applying a picture does not mark the project as changed, so the change can be lost without a save prompt. And the "List index out of bounds" reports appear as ordinary messages instead of errors.

Right now the PickCell dialog is a fixed 620 by 353 tool window. It has the cell group, a name list (`list_`), preview swatches, the flip and slider controls, and Apply and Close buttons. `PickCellLoad` samples the cell's signature into `cellSig_`, sets `cellLoaded_` and then shows whatever picture the cell holds. The only way to find a better picture is to walk the name list and preview entries. The dialog already knows the cell's signature and each library picture's `Signature`, so it has what it needs to rank pictures by likeness. It simply never offers that ranking.

I'll add a second list to the right of the existing controls, in icon mode. It gets static movement, uniform item sizes, 64-pixel icons and a grid 8 pixels larger. I'll make it three grid cells wide plus 24 pixels for the scroll bar, with a small caption above it. The fixed size becomes 620 plus that width plus an 8-pixel margin, and the height stays 353. Because everything here is placed with absolute geometry, I'll place the new list the same way at x = 620, not build a layout just for it. Each match item stores its row in the name list in `Qt::UserRole`. That keeps one source of truth: the name list stays the thing that drives preview and Apply. A click on a match only selects and scrolls to that row. I'll bounds-check the stored index against `list_->count()`, because the list is a copy and may have changed.

The sync also runs the other way. When the name list's current row changes, I look for the match that carries that row and make it current. If no match has it, I clear the match selection, so no stale highlight remains. I'll set the match row under a `QSignalBlocker`, so this step doesn't echo back into the match list's own signals. The filling happens in a new `FillBestMatches`, which I still need to write. I'll call it in `PickCellLoad` right after `cellSig_` and `cellLoaded_` are set, before the early return for an unassigned cell. An empty cell needs suggestions most of all. A loaded cell whose picture index is unknown should also still get its matches.

Two smaller fixes belong in the same pass. `PickCellApply` calls `ApplyPickedPicture` and repaints the main view, but it never marks the work as changed. So closing or loading another project afterwards would not ask to save. The main window now has `SetModified`. I'll call it with true only when the returned status is ok, then repaint as before, and leave `ShowIfFailed` to report a failure. The two "List index out of bounds" reports, in `PickCellLoad` and `PickCellPreview`, are real errors. They should go through `prompts.Error`, not `prompts.Message`, so they are shown and tested as errors. The text stays the same.

The edge cases are mostly in the sync. If the list is empty or the row is -1, no match carries that row, so the selection simply clears. If a match points past the end of a name list that has shrunk, the click must do nothing. If the library has fewer pictures than the match list holds, `FillBestMatches` has to cope. It should also clear the old items whenever a new cell loads.

Tests should pin down several things. The dialog width is the old 620 plus the new column. Clicking a match selects and scrolls to its stored row in the name list. Choosing a row in the name list highlights the matching thumbnail, or clears the match selection when none matches. Loading an unassigned cell still fills the matches. A successful Apply sets the modified flag and a failed one does not. The out-of-bounds cases go through the error prompt.